Loading a text file and running a look-up on the caller's thread currently dispatch window messages part-way through. That re-entrancy forces a lot of defensive machinery: the document must keep itself alive while its last window lets go, windows asked to close must wait, a second Open during a load is refused with a beep, and the chooser changes and restores the process's current directory. I want these operations to run straight through to their end without handing control to the event loop. The document and its callers become simpler, and a close or second Open can no longer arrive in the middle of an operation.

Today CTabrelDoc runs RunLookUp and text loading on the caller's thread. Loading calls DispatchPendingMessage() once per chunk read. A nested OperationGuard keeps the document alive through a weak_from_this() lock, counts the operations in m_nRunning, and calls the state-changed handler when the last one ends, so a close that was held back can go ahead. m_bLoadingText makes a second OpenTextFile during a load return the Busy outcome with a beep. IsOperationRunning() lets the app hold back closing windows until the operation ends. The app's state-changed handler queues a DocumentStateChanged signal because the handler may run with those operations still on the stack. All of this exists only because messages are pumped mid-operation.

The cleanest fix is to stop pumping. I could keep the guard and just make it more robust. But the reader's look-ups already go to a worker thread through StartLookUp and come back in batches, so the synchronous paths serve only loading and tools and tests. Once nothing else runs during them, the guard, the counter, the loading flag, the Busy value of TextLoadOutcome and IsOperationRunning have nothing left to protect against. I remove them and drop the MessagePump include and the app's InstallQtMessagePump call. The handler contract shrinks to "after every UpdateAllViews()". The app handler then only updates command states, with no queued signal. IsAnyOperationRunning goes too, and its callers still need checking.

One re-entry path remains: the views. UpdateAllViews() calls them mid-operation, and a view may drop the document or ask for another look-up from there. IsBusy stays, so look-ups requested inside a view update are still refused. I still need to check that a view dropping the last owner during a look-up does not destroy the document while its code runs. The existing test for the document outliving its last owner during a look-up should keep passing with IsBusy in place of IsOperationRunning. It also needs a guard so it does not dereference the document after resetting it.

The file chooser is a separate piece of coupling. It moved the current directory into the text directory and restored it afterwards, and it left the chosen file's folder as the current directory. I replace that with a remembered last-chosen folder. The start folder is the text directory resolved against it, if that is a directory, and otherwise the last folder. The start folder is passed to ChooseFileToOpen, and a typed relative name is joined to it. The last folder updates only when no text directory is configured. The test rig then scopes that folder instead of the current directory.

For tests, the busy-document look-up test should trigger its nested requests from a view's onUpdate instead of a dispatch handler. The chunked-read test should still check four lines for a 5000-byte line plus "b", and that results are kept, with no dispatch count. The old test of a second Open being refused with a beep becomes a test that the next Open asks again and reads without a beep.